The test helper that describes a TIM to be built for the tests carries a name that suggests a specification of what a valid TIM must be. In fact it is a description of the bytes to lay out, and the tests often fill it with deliberately wrong lengths, flags and sizes. That reading makes the tests harder to follow. The helper type, and the variables and parameters that hold it, should be renamed in every test that uses it so the name says "bytes to write". The bytes produced and every test outcome must stay exactly as they are.

Today the shared test helpers declare a struct, `TimSpec`, whose fields are `flags`, the CLUT fields `clut_len`, `clut_w`, `clut_h` and `clut`, the image fields `w`, `h`, `image_len`, and `pixels`. `make_tim` turns one of these into a byte vector. The header comment says a `clut_len` of 0 means the natural length 12 plus two bytes per entry. Any other value is written as given. The bitmap tests, the recognition table, the hardening tests and the run tests all build their inputs this way.

"Spec" is a poor name for this. Many of these values are not a TIM anyone would call valid. Examples include `huge` claiming 65535 by 65535 pixels in a few bytes, `wrap7` with an `image_len` of 0xFFFFFFFF, flags with byte 5 or byte 7 set, and a CLUT length of 1000 that fits no row count. Someone reading `TimSpec s` probably expects a description of the format, or a valid instance of it. What the struct really holds is the literal header values and blocks that `make_tim` writes, right or wrong. I want the name to say that, so I am renaming it to `TimLayout`. The parameter of `make_tim` becomes `layout` as well.

I could keep the type and only add a comment. But the name shows up at every use site in the tests, including the lambdas like `[](TimSpec& s)` in the recognition table and the near-miss test. A comment at the declaration would not help a reader at those places. A broader redesign, such as separate builders for valid and broken TIMs, would change how the tests are written, and nothing here asks for that. A plain rename keeps every field, default and byte the same.

The rename has to be consistent across the helper header and source and across each test file that includes them. There are `using test::TimSpec;` declarations to change. Several factory functions return the type: `four_bit`, `eight_bit`, `direct` and `with`, plus `tim15` and `tim_4bit_32x16` use it locally. The `Case` struct in the recognition table has a member named `spec`. I am renaming that member to `layout`, so whatever loop reads it needs a look and must follow. The structured binding in the `Refusals` test also becomes `[layout, want]`. The type is probably only used in tests, but I will search the whole project for any remaining `TimSpec` or `.spec` before calling it done.

Edge cases are few, since nothing at runtime changes. Default member values such as `flags = 0x08` remain unchanged under the rename. Copies like `TimLayout mid15 = big15` still copy every field. Lambdas that take the struct by reference still mutate the copy made in `with` and `variant`. The one risk is a missed spelling somewhere. The compiler will catch any type reference I miss. A leftover variable named `spec` that still compiles would only be a stray old name, not a fault.

No new test is needed, because the rename makes no behavioural claim. The existing suite is the check. It must build, and every test must pass with the same outcomes as before. The worked 32x16 example header checks and the recognition table entries matter most. They pin the exact bytes `make_tim` produces, so any accidental change to the helper during the edit would show up there.